When a sheet that is open here changes on another device, every reload asks "Resolve Conflict" as soon as the sheet folder's date moves, even if none of the card files this sheet read or wrote actually changed. Whichever version loses is then copied, as a whole sheet bundle, into a separate conflicts folder that users never look in. The question should come up only when a card file really differs from what this sheet last saw. The losing version of that card should go to the Trash, where it can be found and restored, and the user should be told that it was moved there.

Today the sheet tree test fixture gives the tree a conflict folder through `setConflictFolder(dir.filePath("Conflicts"))`. The active-sheet test only touches the sheet folder's date and then expects exactly one "Resolve Conflict" question. So the conflict check runs off `TSheet::FolderDate` compared with the sheet's recorded modified date. Answering "No" leaves one bundle in Conflicts. Answering "Yes" leaves a second bundle, and the test searches every `.qxcard` in those bundles for "Edited here". That is a coarse signal: anything that bumps the folder date (Finder metadata, a sync client rewriting an unrelated file) looks like a conflict. It also puts the aside copies somewhere obscure.

The cause is the granularity. The folder date says only that something in the bundle changed, not what. The saving code now works card by card. It writes only modified cards or cards with no stamp, and it asks about outside changes per file before writing. Given that, the tree's reload has to follow the same rule. If only the folder date moved, it should silently take the new date as the sheet's modified date and ask nothing. I could keep the folder date as a cheap first filter, but the decision to ask has to rest on the card files themselves. The folder date alone is exactly the false positive I want gone.

For where the losing version goes, I am dropping the conflict folder and using the workspace's Trash. The fixture stops calling `setConflictFolder` and instead creates a Trash directory and points `workspace.trashFolder` at it. Each aside is a single card file, not a copy of the whole bundle, so the test can compare titles directly rather than grepping archive bytes. After moving something to the Trash the user gets a second alert, "The other device's version was moved to the Trash." That is why the "No" branch now expects two questions. This matches the sheet tests, which also expect two questions after a "No".

The test needs real file changes now, not just a touch. I want a helper that rewrites a card file's title in place, `retitleCardFile`, and one that reads the card titles stored in a folder, `storedCardTitles`. Those probably belong in the shared fakes next to the sheet tests' use of `retitleCardFile`, and whether they already exist there still needs a look. The second test, about a reload requested during a question, also needs something to conflict on. It now adds and saves a card, then retitles that card's file before touching the folder. Otherwise no question would appear and the queued reload would never be exercised.

The test should pin down the whole story in order. First, with only the folder touched, no questions are asked and the sheet's modified date catches up to the folder date. Then, on "No", the sheet folder holds just "Mine, changed", the Trash holds "Theirs", and the dates agree. Then, on "Yes", a fresh sheet is active and registered in the tree, the folder holds "Theirs again", and the Trash holds both "Edited here" and "Theirs". I sort the trashed titles so file naming order doesn't matter.

One edge to watch is that the "Yes" path reloads the sheet. The unsaved edit therefore has to be written to the Trash from memory before the sheet object is replaced, and `GetActiveSheet` must return the new sheet. Another is that retitling uses the same card path from `GetCardPath(card->GetUUID())` across steps, so stamps must refresh after each resolution. If they don't, the next rewrite won't register as a change.